The receive wait bundles what every transfer has (cancellation and progress reporting) together with receive-only limits such as kit count, timeout and stop flag. Callers should be able to pass the transfer-wide parts separately, so sending and receiving can share them. The fuzzer harness must keep compiling and behave the same afterwards.

Today this fuzz harness builds one ReceiveWait, sets kits, a zero timeout and a stopRequested lambda tied to in.stopAsked(), and also sets a progress callback that records each kit count alongside in.readCount() into `shown`. It then calls WaitForKits with that single struct. With the receive API now splitting into ReceiveLimits for the receive-only fields and a TransferControl that carries progress and cancel, the old type no longer exists here and the call takes a fourth argument.

I keep the local name `wait` for the limits so the rest of the harness stays untouched. I add a TransferControl, move only the progress lambda onto it, and leave cancel unset, as it was before. The harness should behave the same: progress still fires whenever the kit count changes, and checkOutcome still compares against the assembler's count, so the recorded `shown` pairs keep the same meaning. The receiving unit test needs the same split.